Every tool that draws text without a GL context (the benchmark, the fuzzer, the test recorder) builds its own FontDrawBackend by writing out the same empty lambdas by hand. That is repetitive, and it breaks easily when the backend gains a member. The wanted outcome is one shared way to get a backend that does nothing, which each tool then partly overrides.

The benchmark setup value-initialises a FontDrawBackend and assigns empty lambdas to pushMatrix, popMatrix, scale, translate, color4f and blendFunc. It then sets its own drawTriangles, which passes the buffers to DoNotOptimize. The fuzzer repeats the same six stubs, and the recording backend repeats part of them. I want a static FontDrawBackend::headless() next to defaultBackend() that fills in every function pointer, drawTriangles included, with a no-op. A free helper in each tool would just copy the same code again. Putting it on the type means that if a member is added later, its stub is added in one place.

With that in place, the benchmark calls headless() and overrides only drawTriangles. The fuzzer does the same. The recorder overrides scale, translate, color4f and drawTriangles. Because headless() also stubs drawTriangles, no pointer is left null even when a caller overrides nothing. A test should check that headless() gives non-null members and that calling each of them is harmless.